The engine reports by pushing boxes straight into a process-wide notifier. A thread can also swap in its own notifier, and a recording can be replayed afterwards. Callers cannot take an engine outcome and show it themselves, through a notifier they choose.

What's wanted: an outcome's messages are shown in order, each with the box its kind calls for. A beep keeps its place among them. Confirmations are asked, and messages told, through a given notifier. The command-line tool should print both and answer No. None of this should touch the process-wide notifier.

Right now `CurrentNotifier` checks a thread-local `threadNotifier` first, then the installed one, then a default `StderrNotifier`. `Warn`, `Ask`, `Info`, `Error` and `Alert` each call `ShowBox` with their own caption, icon and buttons. `ReplayMessages` exists to feed a `RecordingNotifier`'s entries into another notifier, one at a time. So the engine speaks to whatever notifier is current when it runs. Tests must install a `ScopedNotifier` to catch its output. Work done off the main thread has to record into a thread notifier and be replayed later. That hidden, thread-bound state is what I want gone.

The session calls already move towards returning a `Status` that carries a list of `Message`s. The caller then shows that status where it wants. The notifier side needs three things. It needs one place that turns a message kind into a box. It needs a way to show a whole status in order, and a prompter that asks and tells through a notifier it is given.

I could keep the thread notifier and the replay and just route statuses through them. I reject that, because it keeps the global state the change is trying to remove. Instead I put the kind-to-box mapping in one function. The old convenience calls reuse it, so their boxes don't drift from the ones a status produces.

The mapping is as follows:
- Alert gets 注意 with no icon.
- Error gets エラー with the error icon.
- Information gets 確認 with the information icon.
- Warning gets 注意 with the warning icon, and so does anything that falls through.
- All of these show only an OK button.
- A beep-kind message must call `Beep()` rather than show a box.
- A question gets 確認, the question icon and Yes/No.

With a `RecordingNotifier` and no answer queued, `Confirm` must come back false. Over a `StderrNotifier` it should print the question and answer No, as the existing stderr test already expects for `Ask`. `SetThreadNotifier` and `ReplayMessages` go away. The engine tests probably need to drop `ScopedNotifier`, show results through a test helper and pass a prompter into `FillFieldGrids`, and each caller still needs checking.

The new tests should cover these points:
- A status built as a beep followed by a warning, an alert, an error and a notice yields five entries.
- The beep comes first.
- Each of the four boxes has the expected caption and icon, an OK button and the original text.
- After showing, `CurrentNotifier()` is not the recorder, so nothing leaked into the process-wide slot.
- For the prompter, a queued Yes, then a default No, then a told warning, then a status (probably told message by message) give a Yes/No question box, a warning icon and a beep in the right place.
- The texts come out in order.
- Over stderr, the printed lines are exactly the question and the alert text, each followed by a newline, and the answer is false.